The number and index fast paths in the OBJ reader can only use their 8-byte digit shortcut when at least 8 bytes are left on the current line. Short tokens near a line's end, which are very common, fall back to the slow loop. They should be able to read ahead into the bytes after the line, which are already in memory, while still giving exactly what the full parsers give.

Today forEachLine hands onLine a line's begin and end. It stops each line at its line feed (memchr within the block) or at the block's end. The parsers then treat end as a hard wall, so plainDigits only runs digitRun8 when end - p >= 8. The line reader knows more than that: the current run of lines stays readable up to the block end. I'll add forEachLineWithin, which loops the same way but also passes the block end as a third argument, the limit. I'd rather add it than change forEachLine's signature, so callers that don't read ahead stay as they are.

The risk is taking bytes past the line's end. In plainDigits the SWAR guard becomes limit - p >= 8. A short run is accepted only when p + n <= end; otherwise the code falls back to the plain loop bounded by end. readVertexLine, readFaceLine and quickCorner have to pass limit through. parseStreamFloatQuick and parseStreamIntQuick get a limit overload, which probably needs a look at how it bounds read-ahead. A test should cut numerals at random points, leave digits, points, exponents, slashes or spaces readable behind the cut, and check that ok, next and the value bits match the full parsers.